Generating supports for an object takes the last slice's islands as raw plate.json bytes, and only gets them because the island list rereads that file from the job's folder. The generator should take the islands the preview already holds, so both use one value rather than separate copies.

Today the QML-facing generate takes a QByteArray holding the last slice's plate.json plus sliceLiftMm. It turns these into hints through islandHintsFromPlate, then hands them to generateWithIslands. The bytes come from IslandList's plateJson property, which reload() fills by reading plate.json from the folder. IslandList is changing to hold a SlicedPlate that the job road sets, and it no longer keeps any bytes. So generate should take an IslandList pointer and build the hints with islandHints(islands->plate(), sliceLiftMm). Passing the SlicedPlate by value to QML would need its own registration. The pointer is the object QML already has.

A null pointer must still work and should give an empty hint list, just as an empty byte array did. That is why it defaults to nullptr. Only a forward declaration is needed in the header. The .cpp includes islandlist.h in place of islandhints.h. generateWithIslands stays the entry point for callers that already have hints. QML call sites that pass plateJson will need updating. A test should check that a list set from a plate produces points for its islands, and that null behaves like no islands.